The restore dialog only shows a fixed list of backups. You cannot remove an old backup from it, and it does not say how much room the backups take or how much disk space is left. Anyone tidying up has to leave the program, find the "备份" folder by hand and come back. The dialog should let the user delete a backup, see the list refresh, and see a short summary of the backups and free disk space. Choosing and restoring a backup must work as before: the same checks, confirmation, pre-restore backup and messages.

Today `RestoreBackupButton` drives the whole list. It calls `host.ListBackupFolders()`, sorts the result with `SortNewestFirst`, and turns each folder into a tab-separated line with `BackupListEntry`. It passes those strings to `host.ChooseBackup(entries)` and gets back an index, which it checks against the size of its own vector. The dialog only receives strings, so it cannot tell which folder a line stands for. It cannot delete one and list the folders again, because the index it returns would then no longer match the button's vector.

To let the dialog delete and refresh, the dialog has to own the folder list. I am changing `ChooseBackup` so it takes no arguments and returns `std::optional<BackupFolder>`: the folder chosen, or nothing on cancel. The button then starts at the chosen folder and no longer lists or sorts anything before the choice. I considered keeping the list in the button and giving the dialog a delete callback plus a way to re-list. That splits the same state across two places and keeps the index-drift problem, so handing the dialog the directory and letting it read the list itself is simpler.

The rest of the flow stays as it is. An empty folder still leads to the exclamation box with `kRestoreEmptyFolderText` and the path. The tracker check, the confirmation and the read-again step keep their order. The read-again step still goes through `ListBackupFolders`, so that host method stays. It is now the only list call in a run, which means the fake's `listed` counter has no purpose. `ListBackupFolders` in the fake can simply return `foldersLater` when it is set, and `folders` otherwise. The comment on `foldersLater` should say that it is the list read again after the confirmation, and that without it the list is the same as the dialog's.

The fake's `ChooseBackup` stands in for the dialog, so it records "choose" and returns `folders[choice]`, or nothing when `choice` is out of range. Since the dialog shows folders newest first, the fake's `folders` should be stored in that order. That way the default `choice` of 0 still picks the 2月1日 folder with three files, as the old sorted index 0 did. Otherwise `kChosen` and the "3 个配置与数据文件" report would point at the wrong folder. I will add a comment saying the order is as the dialog shows it.

The tests need a consistent shift. The main sequence starts with "choose" instead of "list" followed by a "choose [...]" line. The cancel/empty test expects "choose" and then the box. Every size and index assertion in the refusal and failure tests drops by one: 4 to 3, 7 to 6, 8 to 7, 9 to 8, and the "reload" and final box positions move down one. The message texts themselves do not change.

Alongside this, `RestoreBackupFailedText` takes the whole `BackupOutcome`, so a short-on-space pre-restore backup can explain itself. The existing disk-full test only sets a `Status` without the space flag, so its expected text should stay the old wording. A separate case for the space-short text probably belongs in the tests as well. The dialog's deletion and summary text are pure functions elsewhere and can be tested on their own. The button tests should pin down that the button starts with the chosen folder, that nothing happens when nothing is chosen, and that the second reading still decides what is restored.